The main window's File menu shows Printer Setup and Print, and the Print toolbar button, but all of them are greyed out. Users cannot print a cover or see it before printing. They should be able to set up the printer, preview the cover, print it through the print options dialog with only the elements they can see, and export the cover to PDF from the File menu.

Right now createActions builds mnuPrinterSetup, mnuPrint and btnPrint, then puts them in the loop of commands that "stay visible but disabled" because nothing sits behind them yet. The printing side now exists: the print options dialog and a print job that can be swapped out. So the first step is to take these three out of that disabled list. I leave mnuRoundLabel, the undo and redo actions and the wizard disabled as they are. There are also two new commands, Print Preview and Export to PDF. I make them the usual way with makeAction and an object name, and I put them in the File menu around Print: preview before it, export after it. That keeps the related printing commands together and still before the Preferences submenu.

The other changes are connecting the actions to their handlers, adding the new members to the header, and giving captions. A language module may not have strings for the new commands yet, so they need fallback text. A test should check that all five actions are enabled and that the new ones are in mnuFile. It should also check that Print goes through the dialog and leaves out hidden elements, and that Export to PDF writes the file chosen by the replaceable chooser.